Adding folder rows to a show is slow when many of them have no thumbnail drawn yet, because every such picture is test-decoded before the slides are made. Adding should be quick: undrawn rows should become placeholders straight away, and the show grid should decode them once they come into view.

Today `ShowEditing::insertFolderRows` asks `ImageBrowser::readableRows` about the rows that fit. For every row not yet drawn, unless the screen is below 16 bits, that function runs `pictureDataDecodes` on other threads through a `ThumbnailDecodeQueue`, and the caller waits for all of them. The result is then passed to `slideThumbnail` as a flag, so an unreadable file gets the unreadable mark at once. The wait grows with the number of undrawn rows. It also repeats work, because the show grid decodes the placeholder's picture anyway. I am dropping the up-front pass and letting `slideThumbnail(row)` decide from what is already known. If the row is drawn, or the screen is below 16 bits (where `folderThumbnail` draws it now), it returns the drawn thumbnail unless `isUnreadable` says otherwise. If the row is drawn but unreadable, it draws the unreadable mark. Otherwise it returns an awaiting placeholder.

One edge case still needs a look. On a low-depth screen, if `folderThumbnail` does not set `FolderThumbnailReady`, an unreadable row falls through to a placeholder. Whether the show grid marks an unreadable placeholder correctly also needs checking. The declaration, the `<vector>` include, the queue include and the `tried`/`readable` bookkeeping in the caller all go. Tests should pin down three things: undrawn rows give awaiting placeholders, drawn unreadable rows give the mark, and drawn readable rows give their thumbnail.